Tests still reach inside the shared mailbox. They take its mutex and flip `Deleted` on an email object directly, and they pass the user name to `loadUserEmails` even though the view already knows its user. The store is moving to change journals and read-only listings, so reaching in like this bypasses how marks are really recorded and will stop compiling. The tests should act only through the public view operations.

In this test file, two places reload the view by calling `loadUserEmails(kUser)`. One sits in the reload branch of the attachment test and the other in the orphan-cleanup test. The view is already built with `kUser` and the registry, so the argument is redundant. The `loadUserEmails` signature probably loses it as part of the wider store rework, and both calls switch to `loadUserEmails()`. The expunge test marks message 1 for deletion by locking `mb->mu` and setting `mb->Emails[0]->Deleted = true`. That relies on the old mutable `Emails` vector. Other tests now read through `mb->list()` and a `Listing` with per-entry marks, so that vector and its public mutex probably no longer exist for tests to poke.

Rather than look for some other internal setter, I mark the message the way a client would: `view.UpdateMessagesFlags(true, SeqSet({{1, 1}}), FlagOp::Add, {"\\Deleted"})`. This runs through whatever records marks now, presumably a journal append, so `Expunge` sees the flag the same way it would in production. Message 1 means UID 1 here, which I expect to be the message behind `id-1-pdf` in this fixture. I assert the result so a failed STORE cannot let the expunge check pass for the wrong reason. The expectations stay as they are: the expunge removes the raw file of `id-1-pdf` and leaves `id-2-nested`, and before that, the reload removes the orphan raw file.